A shell whose reader is stuck waiting for room in a non-blocking output is never judged stalled. Each look at the busy reader sees some processor time spent, so it counts as progress forever. Only real work, such as parsing and copying a long line, should count, so that a blocked reader is still detected and handled.

Today stillDraining reads the reader thread's CPU clock through clock_gettime on readersClock_ whenever the reader is busy_ and clocked_ is set. It calls progressed() if readersTime_ differs at all from the new reading. That catches a reader chewing through a long line. But a reader spinning on a non-blocking output that has no room also burns a few microseconds between looks, so the value always differs and the reader never looks stuck. The cause is using "any change" as the test when only a real amount of work should count.

I'll add a threshold constant, WORKING_TIME, set to one millisecond in nanoseconds. Progress then needs now minus the previous exchanged value to reach at least that much. I keep the exchange so each look measures only from the prior one. A test should check that a few microseconds per look are not counted as progress and that a millisecond or more is. I haven't checked whether the interval between looks makes a millisecond a fitting bar, and that still needs a look.